Two benchmark programs each carry their own code for reading a process's CPU ticks and per-thread context switches out of /proc. One has named helpers for this. The other has an inline copy inside its switches-and-ticks function that does the same parsing over again. If someone fixes or changes one copy, the other will quietly drift. I want a single shared way to get these figures from the common benchmark support, and both programs should use it.

This file defines two helpers in its anonymous namespace. cpu_ticks reads /proc/<pid>/stat, skips past the last ')', and adds fields 14 and 15 (utime and stime). switches_by_thread walks /proc/<pid>/task and, for each thread, sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches under a key made of the thread id and its comm name. The screen benchmark repeats both pieces of parsing inline in switches_and_ticks. It uses a shorter loop for the ticks and a flat total for the switches.

I'll move both helpers into the shared support header that already holds median, print_series, true_run_ms and visible_screen. That header will need the filesystem, fstream, map and sstream includes. This file will then pull the helpers in with using-declarations next to the others. In the header I'll use the compact form for cpu_ticks: it counts fields starting at 3 and sums those at index 14 and 15, stopping after 15. That should give the same result as the old version, which broke out of the loop after field 15. Making the helpers inline keeps the header usable from more than one translation unit. switches_and_ticks in the other benchmark can then just add up the per-thread counts from switches_by_thread and call cpu_ticks, rather than having a third, flat variant.

One edge case: the inline copy never read comm. Keying by id plus name still gives one entry per thread, so the sum is unchanged. A missing task directory still produces an empty map because the error_code overload swallows the error. Both benchmarks should report the same figures as before. A quick check against a running child, where ticks and switches never go down between reads, would pin that down.